When a graphics library probe finds that a library cannot be used, for example because it is missing, is not a valid shared object, or lacks one of the required entry points, it falls back without any explanation. That leaves users and maintainers guessing why the faster path was not taken. The probe should log a single warning that names the library and includes the loader's own reason for the failure. The warning must not repeat when the same probe is asked again, and a test should lock in this behaviour.

Kg2dLibraryProbe takes a library name and a list of entry points. isAvailable() is false if the library won't load or any entry point can't be resolved, and existing tests cover that result. Nothing records why it failed, though. The dynamic loader already produces a precise message, such as "cannot open shared object file", the path of a file that is not a shared object, or "undefined symbol", and right now that message is lost. I want the probe to emit a warning in the form "W Kg2dLibraryProbe <library> unavailable: <reason>". For a missing entry point, the reason should name it ("no entry point <name>") and still keep the loader's text. The warning should fire only once, so a second isAvailable() call must not log again.

The test goes in the LibraryProbe fixture and runs three cases under KuTestLogCapture. The first is a library that doesn't exist. The second is a file in the test directory that only contains text. The third is a real library that exports zelProbeFirst but lacks zelProbeThird. Each case calls isAvailable() twice and expects exactly one Kg2dLibraryProbe line. I check the line's prefix exactly, but for the reason I only check for substrings. Loader wording differs between platforms, and matching it exactly would make the test brittle. For the broken file, I only require the full path, because the loader's complaint about a bad ELF header is too variable to match. I'll use displaytest::linesWith to filter the captured output. Whether displaytestsupport already provides it, or it has to be added with the logging, still needs checking.

The same work also touches the record-dialog tests. That dialog's widgets now size themselves to their texts, so exact geometry checks become lower bounds, plus a new check that labels fit their text and don't overlap. That is a separate concern from the probe logging.